Rule-check messages print tile-type names exactly as the project file gives them. A very long name or odd characters in it can bloat a problem message or break its one-line shape. Names in these messages should appear in shortened, readable form, as other messages now show text.

CountProblem builds its message from Cells(count, TileName(project, rule.type)). ReachProblem builds fromName and toName straight from TileName. Whatever the project gives as a tile name therefore ends up in full in every rule-problem message. The project reader now refuses names that hold control characters, and elsewhere keys and quoted strings are already cut with Excerpt from level/TextExcerpt.h. So the gap left here is length: a long name still floods the message. I'll wrap each TileName result in Excerpt at the points where the message text is built.

I won't change TileName itself, because it probably serves other places that need the full name, such as tables or the level's text. Shortening belongs to the message, not to the lookup. That is also how Quoted and KeyText handle it. Short names should pass through unchanged, so existing messages stay the same. A test should give a long tile name to a count rule and to a reach rule and check that the message carries the excerpt, not the full name. A second test should check that a short name appears in full.